Creating the first convolution engine in a process stalls, because every FFT size gets measured by FFTW when it is first planned. Engine construction should be quick. Output quality and performance for the power-of-two sizes the engine uses should not get worse.

Today RealFft plans with FFTW_MEASURE. Before each plan it calls fftwf_set_timelimit with a quarter second per plan, and plans are cached afterwards. So the first engine in a process pays the measuring cost once for every transform size its layout needs, and a layout has several class lengths. The time limit was meant to keep this bounded, but the bound is per plan, so the total still adds up across sizes. The engine's lengths are all powers of two, and for those FFTW's estimate probably picks a plan about as good as a measured one. The measuring therefore buys little. Lowering the time limit would still leave the cost spread over every size.

So I am switching kPlannerFlags to FFTW_ESTIMATE and dropping both the time-limit constant and the fftwf_set_timelimit call. ESTIMATE does not measure, so the limit has no purpose. The plan cache and the aligned scratch buffers stay as they are, so SIMD alignment for new-array execution is unchanged. Output depends on the planner only through rounding, and the engine tests should still hold: exact convolution across base lengths, threaded classes, and constructing and killing many engines, which should now run fast.